Saving a map today only works with a full editor window behind it. It reads the map through the window, asks the window to end any drawing, parents the after-save dialog on it, and quits the program itself. That makes saving hard to test or reuse, since every test has to build a whole editor window. Saving should work on the map document and a window for its questions, the way opening a map already does, and leave what Quit means to the caller. After a save, the fresh empty map must still end an unfinished polygon, even when the picture cannot be read again.

Saving currently holds an EditorWindow and reaches into it for everything. refusedWithoutPicture, refusedWithoutPage and both save paths read window.map(). restartMap calls window.endDrawing(), then window.document().empty(true), then loadImage with dialogStartPath of the map. commonEnding parents AfterSaveDialog on &window and calls sayGoodbyeAndQuit(window, ui, after) from the shutdown header. Only the map document, a dialog parent and a quit step are really needed. Opening already works on a MapWorkspace that bundles the document, the dialog parent and the picture widget, so saving should take the same thing.

The hard part is endDrawing. It is the one call that needs the gesture machinery inside the window, and saving uses it so an unfinished polygon does not outlive the map it was drawn on. I don't want a hook for it in the workspace. A reload that succeeds shows the picture anew, and I expect the window's reaction to a picture being shown already drops gestures. That reaction still needs a look to confirm. If it holds, the thing to guarantee is that the document always shows its picture again after empty(true). It must do so also when the file can no longer be read. So restartMap keeps a copy of the Picture, which empty(true) leaves in place since the map restarts on the same picture. It calls loadImage with picture.path, which is clearer than dialogStartPath. If the result is not PictureLoad::loaded, it calls document.showPicture(picture, document.pixels()) so the pixels already held are shown again. With that, EditorWindow::endDrawing has no callers and can go, together with its declaration.

Quitting is the caller's business, so Saving takes a quit action that receives the AfterSaveDialog. The command wiring passes a lambda that calls sayGoodbyeAndQuit(window, ui, after). It builds the workspace with workspaceOf(window). This removes the editor window and shutdown includes from saving, and adds the map document one. Workspace members are used directly: workspace.document.map() for reading and workspace.dialogParent for the after-save dialog.

For this to compile, MapWorkspace has to move out of the opening header into its own header. Then saving and opening can both include it without saving pulling in opening. The opening header then includes that new header instead of forward-declaring MapDocument and QWidget. The constructor takes the workspace by const reference. The document member is a non-const reference, so mutating it through a const workspace is fine.

One edge case: restartMap dereferences map().picture after empty(true). Every caller goes through commonEnding after refusedWithoutPicture has passed, so a picture is present. This relies on empty(true) keeping the picture, which I should check. Another: when the reload fails, document.pixels() must still hold the old image at that point, so the copy of the picture is taken before loadImage runs.

The saving test should build only a MapDocument, a plain widget for the picture and a workspace. It should pass a quit lambda that counts calls. It should keep pinning that every saved file kind, with and without areas, reopens through openMapFile into the same areas and picture path with no message, and that "Map saved" appears each time. The old test that drew a polygon with the window's mouse helper and checked that a failed reload ends it depends on the window. It belongs with the editor window's tests, now driven by the document showing its picture again.